The main window runs the simulation and fills its text boxes, but it keeps nothing between runs and offers no teaching view that shows the results over time and next to theory. Add a teaching view that opens on F2 anywhere in the main window, or on a click on the footer label. It should show every successful run since start-up, even runs made before it was first opened. It should come to the front if it is already open, and it should close with the main window so the program ends.

Right now MainWindow connects its buttons, handles Enter and Escape in keyPressEvent, and emits runPerformed after each successful run. Nothing listens to that signal for the sake of history, so anything that opens later can't know about earlier runs. That is the root of the need. If the teaching view built its history only when it opened, it would start empty and miss what the user has just done. So I'll create a RunHistoryModel in the constructor, owned by the window through Qt parentage, and connect runPerformed to its append from the start. The view gets a reference to that model when it is first shown.

I'll build the view lazily in showTeachingView and hold it in a std::unique_ptr rather than giving it the main window as parent. A parent would make it a child widget or tie its window flags to ours. Instead it is a free top-level window, and I control its lifetime myself. Because the header only forward-declares TeachingView, the destructor has to be declared in the header and defaulted in the source file, after teaching_view.h is included. Calling the function again just shows, raises and activates the existing view. F2 is a QShortcut with WindowShortcut context, so it works whatever child has the focus. The footer hookup looks up the QLabel named Label11 and only calls MakeFooterLink if it exists. closeEvent closes the view first, so the program does not keep running with only the teaching window open.

Tests should check these points. Runs made before opening the view appear in runHistory and in the view. teachingView() is null until the view is first shown, and the same pointer comes back after that. F2 opens the view, and a second call does not create a new one. Closing the main window also closes the view. The screenshot tool will exercise this path with real runs.